The OpenGL wrappers only create and delete names. Everything else is raw GL spread through the drawables: the heightmap and unit renderer bind buffers by `.id`, size them, map them, set up attributes, and detect out-of-memory by hand. The vertex and index buffer wrappers are identical classes, and no wrapper can be moved. I want the buffer and vertex-array work to go through the wrappers, so that only the opengl folder calls GL. Wrappers should be movable, and running out of driver memory should still raise std::bad_alloc. Building with ORVO_GL_CHECKS should also make GL errors throw, naming the failing call.

Today GLObject is a class template whose parameter is never used. Each wrapper derives from GLObject of itself, records the context generation it was created in, and in its destructor deletes its name only while that generation is still live. Copying is deleted, and nothing else is declared, so the wrappers cannot be moved either. VertexBufferObject and IndexBufferObject are identical: both call glGenBuffers and glDeleteBuffers. What tells them apart is the target each caller passes to glBindBuffer.

The callers hold the real logic. Heightmap::updateMesh drains glGetError, calls glBufferData, and throws std::bad_alloc if GL_OUT_OF_MEMORY comes back. It also maps the buffer with glMapBufferRange using the invalidate bit. UnitRenderer sets five float attributes with glVertexAttribPointer and glEnableVertexAttribArray. Both files cast size_t to GLsizeiptr on every call. This is what I want to centralise.

First, I drop the template parameter and make GLObject a plain base. Next, I merge the two buffer classes into one BufferObject whose target is chosen when it is bound. I keep VertexBufferObject and IndexBufferObject as aliases of it, so existing member declarations still compile. The operations work on whatever buffer is bound to a target: allocate, write, mapForWriting and unmap are static, and only bind is a member. This matches GL's bind-then-edit model and keeps the callers' existing call order, instead of relying on direct-state-access entry points that may not be available. allocate takes a size_t and throws std::bad_alloc on out-of-memory. For that to be reliable it has to clear any pending errors first, as Heightmap did, so an older error is not blamed on this call. mapForWriting returns null when the driver refuses. unmap returns false when the mapped data was lost, so Heightmap can keep its fallback of building the blocks in memory and uploading them. VertexArrayObject gets bind, unbind and floatAttribute for tightly packed float attributes.

For moving, the base gets a noexcept move constructor that takes the id and the generation and leaves the source with 0. nameIsLive now also requires id != 0, so a moved-from wrapper never calls glDelete*, even though GL would ignore 0 anyway. I delete move assignment. Making it work would mean freeing the target's current name first, possibly in a dead context, and nothing needs it yet. The derived classes default their move constructors. An optional ORVO_GL_CHECK macro calls throwOnGLError with the call's name when ORVO_GL_CHECKS is defined, and does nothing otherwise.

Beyond this header, the new member functions and throwOnGLError need implementations in the opengl sources. Heightmap and UnitRenderer switch to the wrapper calls and to the shared render-state header for draws and texture binds. The shader program wrapper probably needs matching use, unuse and setUniform, since UnitRenderer calls them. I still need to search for any other code that names GLObject with a template argument or calls glBindBuffer on a wrapper's id.

Tests should pin down several things. A moved-from wrapper has id 0 and its destructor deletes nothing. A name whose context generation is no longer live is not deleted. The wrappers are nothrow move constructible and not move assignable, which a static_assert can check. With ORVO_GL_CHECKS, a deliberately invalid call should throw std::runtime_error naming that call. Where the driver can be made to fail, allocate should throw std::bad_alloc and leave Heightmap's vboBytes at -1.